Today the call-graph picture can only be seen in an external viewer, and the graph tools switch themselves off when no viewer is associated or configured, even though a Graph tab in the main window could show the picture instead. Escape during rendering is also misleading: it only stops the waiting. The renderer keeps running and still puts a FuncGraph picture on the desktop later. The window should be able to show each new tree as an SVG without any external viewer being present. A stopped render should really end, leaving no picture, no claimed name and no temporary files behind.

Right now InitGraphTools sets graph_enabled from DISPLAY_GRAPH alone. It clears the flag again when there is no viewer template and GRAPH_VIEWER cannot be found, or when DOT_EXE cannot be found. AbandonRenderer is only TakeRenderer(0). Per its own comment, that does not stop a running renderer: the renderer keeps its files and its claimed picture name, and PollRenderer later moves its output onto that name. So Escape only gives up the wait, and the GIF still appears on the desktop afterwards. Nothing produces a format the main window could draw.

For the Graph tab I want a second dot process that writes SVG. It gets its own copy of the graph and its own output through MakeRenderFiles("svg"), so it never touches the claimed desktop picture. Its state lives in g_graph.svg, apart from g_graph.render and dot_pid. I considered converting the finished GIF or reusing the picture's input, but either one would tie the tab to the desktop picture's lifetime and its claim. I also rejected a single fixed SVG name. The window may still be reading the previous file when a new tree starts, so every tree gets a fresh file. I keep each finished one in svg_files and delete them all in FreeGraphTools after ending any SVG renderer still running. GraphSvgFile reports a path only after PollSvgRenderer has seen the process end with a non-empty output. A failed render leaves no file or an empty one, and either way I delete it and report "".

With the tab as a viewer, the external-viewer check must not disable the tools. graph_enabled therefore becomes true when either DISPLAY_GRAPH or GRAPH_IN_WINDOW is set, and the viewer lookup only applies without GRAPH_IN_WINDOW. The renderer alone still decides.

AbandonRenderer goes away and StopRenderer replaces it. StopRenderer kills dot_pid. If that is the picture renderer recorded in g_graph.render, it gives the claimed name back through ReleaseClaimedFile, removes the output and the input, and resets the record. Then it clears dot_pid and ends the SVG renderer too. It has to be harmless when nothing runs, because Escape may arrive after everything has finished. A few more edge cases matter. RunSvgRenderer is called while an earlier SVG render from a previous tree is still going: I stop that one first. StartProcessArgs fails: the copied input is removed at once. A stopped SVG render must never become the shown file. RendererRunning lets the worker ask whether either process is still busy. ForgoGraphPicture releases the claim and forgets picture_file, probably for the case where the user declines rendering a very large graph.

Other code has to follow. The header needs the new declarations and the updated FreeGraphTools comment. Every caller of AbandonRenderer needs a look, most likely in the worker, which now has to call StopRenderer on Escape, drive PollSvgRenderer and hand the SVG path to the window. The node ids in the SVG titles, "FC<sid>_<fid>", need a reverse mapping so the tab can point back at functions, though that mapping lives outside this file.

Tests should pin down several things. For a real tree, the SVG lands under the private temp directory, contains the main function's title, and only appears after polling, while the GIF still reaches the desktop. A second tree gets a different file, the first one stays until shutdown, and FreeGraphTools removes both. A slow fake dot gets killed by StopRenderer: both processes are gone, the SVG path no longer exists, no FuncGraph[1].gif appears even after waiting, and a second StopRenderer does nothing. Finally, with DISPLAY_GRAPH off and no viewer or desktop association, the tools stay enabled as long as dot exists.